The tests and the demo data use 5555-5555 as the payee's bankgiro number. That number fails the mod-10 check digit every real bankgiro number carries, so the files the engine writes in tests are ones a real bank would never see. If the engine or a caller starts checking the digit, the whole suite breaks for the wrong reason. Everywhere the payee's bankgiro number appears in tests and demo data, use a realistic number that passes the check digit instead. Record layouts, column widths and padding should stay as they are.

Today the engine tests call setBGNo with "5555-5555". They expect the builders to write it zero-padded to ten columns as "0055555555": at column 69 of the opening record, column 3 of the 03/04/05 records, column 44 of the 82 and 32 records, and column 29 of the 05 record. The 29 record carries it unpadded as "55555555". The same number shows up in the reader tests, in the DigitsOnly and ZeroPadStr column tests, in the avprick conversion expectations (the default bg argument of Convert and the AvEnd totals), and in the payment order lines the invoicing tests compare against. So the value runs through the whole suite and is almost certainly also the bankgiro number of the demo company the fixture tests rely on.

The trouble is the check digit. Under the mod-10 rule, doubling every second digit from the right in 55555555 gives a sum of 24, so the number is not a valid bankgiro number. Nothing seems to validate it today. But it is the wrong thing to build fixtures on: the files look like real bank files without being ones, and any future check-digit validation would fail every test at once for reasons that have nothing to do with what each test covers.

I am replacing it with 5050-1055. Its digits sum to 10 under the same rule, so it passes. It has the same shape as the old value, eight digits split four and four by a hyphen. That matters because every expectation depends on width: ten columns once zero-padded, eight in the 29 record, and a fixed 80-character line in the invoicing tests. A seven-digit number like the " 123 4567 " case, or a prefixed form like "BG 991-2346", would also move padding and record layout. Keeping eight digits means only the digits change, and no column positions or fill. Those other DigitsOnly inputs test stripping and already have their own values, so I leave them alone.

It is mostly mechanical, but it has to be done everywhere at once. The engine tests, the column tests, the report record tests (the 82/32 readers, the 73 mandate answer, the mandate extract layouts), the avprick tests, and the payment order line tests all change together. So does the hand-built opening and record strings, where the number sits inside longer literals like "1234560055555555" and "...000000100000055555555". The invoicing test compares the first line of BET_240315_1.txt against the demo's output, so the demo company's bankgiro in the fixture data probably has to change too, or that test fails. I still need to look at where the demo data sets it.

An edge case I want to get right: some expectations use the padded form and some the bare one. The FFOppningspost.mottagarensbg check expects "0050501055", while AvEnd and the 29 record expect "50501055". The avprick test that calls ConvertToAvprick with no log handler passes the bare "50501055" rather than the hyphenated form, and it should stay that way so it keeps covering an undecorated input.

The tests themselves should keep pinning down what they already do: every column of every record the builders write, the readers parsing the number back unchanged, and DigitsOnly turning "5050-1055" into "50501055". The only difference is that they now do it with a payee number a bank would accept.